Reading a security's price history decodes every record field by field, and whole price files are read at once, so the float conversion sits on a hot path. Loading large files should be noticeably faster, with exactly the same results as today: the same zeros for tiny exponents, no NaN or infinity, and 0 for out-of-range ints.

Today `mbf::ToFloat` and `mbf::ToInt` are only declared in this header and defined out of line. Every field of every record therefore costs a call that the compiler cannot inline or fold into a decode loop. I want an unrolled per-layout decoder for the common masks, plus a reader that fills a plain buffer rather than a zeroed vector. Both only pay off if the conversions are inline, so I am moving their bodies into the header and deleting the out-of-line definitions to avoid duplicate symbols.

I am writing `ToFloat` without branches so it stays cheap in a tight loop. It assembles the four little-endian bytes and takes the top byte as the exponent. MBF's bias is 129 against IEEE's 127, so I subtract 2. The sign at bit 23 moves to bit 31 and the 23-bit mantissa is kept. Any exponent of 2 or less gives 0. The highest exponent, 255, maps to 253, so infinity and NaN cannot appear. `ToInt` returns 0 unless the value is strictly between -2147483648 and 2147483648, which also catches NaN.

Tests should cover MBF exponents 0, 1, 2, 3 and 255, both signs, and byte order. `ToInt` needs values just inside and at both bounds, plus NaN. Decoded records from each fixed mask should match `Decode` field by field.